The conditional in rename_into_place that guards the final rename wraps in a way that does not match the project's formatting, because its line break falls in an odd place. It should be reflowed to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the condition that returns Renamed::done chains four checks with &&. It calls fileio::take_place_attributes on fd and real, does an lstat of source into named, runs same_inode against opened, and ends with ::rename. The break falls after the lstat check, so same_inode starts the second line. The formatter probably allows a wider column limit and would pack as much as fits onto the first line. That puts same_inode at the end of the first line and leaves only the rename call for the continuation.

I am only re-wrapping the line. The operands, their left-to-right order and the short-circuit evaluation stay the same. So the attributes are still taken before the inode check, and the rename still runs only when every earlier check succeeds. Nothing else in the function changes. No new test is needed, because the existing tests for the rename-versus-copy paths should pass unchanged. The useful check is that running the formatter over the file now produces no further changes.